When a file's summary has no parameter records for some of its minutes, it falls back on the device's current parameters for the thresholds, but the output does not make clear which days or stretches that covers. Users want the summary to say, day by day and in time order, where the current parameters were used (for example, before the first door event), so they know which figures rest on assumed thresholds.

Today `fileSchedule` fills a `ThresholdTimeline` over the days of the intervals, period by period, before summarising. It returns false when no schedule can be built and passes the history analysis messages to the warnings, once each. Those messages are not tied to the days of the summary, so a reader cannot tell which stretches used the device's current parameters. I am replacing it with `scheduleNotes(summary, thresholds)`. It works from the finished `Summary` and a `FileThresholds` built from the store. `summarise` gets its threshold through a per-minute lookup (`thresholds.at(m)`) instead of a timeline built ahead of time. This way the notes can only cover days that actually appear in the summary.

Each note covers one day and one stretch. A stretch can end partway through a day, as in "2026-09-06 00:00 to 21:41: the device's current parameters (no door event before)". A day may also hold more than one stretch. If every minute has records, the list is empty. The Report code that called the old function still needs checking. In the test, the day/night timeline fixture goes away, and each row sets either block levels or parameter history. The test then compares the joined notes against the row's own expected column, and the summary rows against the reference.